Listing a cloud drive is cut off by a fixed page count and a fixed wall-clock time, so a big, honest drive or a slow connection can fail even though nothing is wrong. Meanwhile a request that keeps trickling a few bytes never counts as stalled, and a crawling upload or download can run almost without end. Listings should stop only when the service's paging is broken, however it breaks, and requests that drip or transfers that crawl should fail within a bounded time.

Right now `CloudConfig` stops a tree listing at `maxListingPages` (2000) or `maxListingMs` (300000). The client adds a fixed item cap, a nesting-depth cap and a repeated-token check. `transferTimeoutMs` only catches a transfer that makes no progress at all. The page and time caps measure the wrong thing. A huge drive really does need many pages, and the time spent includes retry waits and network speed. A hostile service that hands out one new item per page can still run until the cap. So I'm replacing both with a `ListingLimits` budget. The listing ends when a page token repeats, after `idlePages` pages in a row that list nothing new, or when the page count exceeds `basePages` plus one per `itemsPerPage` items listed. The budget grows with real content but not with fake paging. `foldersAtOnce` bounds the requests in flight for services that list one folder per request.

On the transport side I'm splitting the timeouts. One covers no bytes moving at all. A `requestDeadlineMs` covers requests that move no file. A minimum of `transferFloorBytesPerSecond` (16 KiB/s) is measured over `transferWindowMs`. The client now hands these four values and the service name to the transport. Callers of the old fields, the shared tree walk, and `getDriveInfo` all need reworking. With limits {3,5,2,8}, tests should check that an endless listing ends after 3 pages, one new item per page ends at page 11, and a repeated token ends at page 2. They should also check that a many-folder drive still lists, and that dripping requests and slow uploads and downloads fail.